The solver cannot solve anything yet. RunOutOfKilter just clears the infeasible flag and reports success without touching flows or potentials, ReducedCost always gives 0, and KilterState always gives an empty result. The out-of-kilter minimum-cost flow algorithm needs to work for real. It should bring every link into kilter, report progress link by link, and name the link it was working on when no feasible flow exists. Numbers that would leave the 32-bit range must stop the solve with a clear message, never overflow silently. Everything that shows results depends on this.

Right now the file has three placeholders. ReducedCost returns 0, KilterState returns a default KilterInfo, and RunOutOfKilter sets ws.Infeasible to false and returns 0. None of them reads the Workspace link or node arrays, so any run driver built on them reports every problem as solved with untouched flows. I need the real algorithm. The return convention stays as the signature implies: 0 on success, otherwise the number of the link that could not be brought into kilter, with Infeasible set.

The two query functions are simple. The reduced cost is cost plus origin potential minus destination potential. It gets computed in 64 bits and narrowed with CheckedNarrow, so an out-of-range value raises IntegerOverflow instead of wrapping. A marked link carries a negative origin, so the reduced cost should use its magnitude. I will put the kilter number in one helper, shared by KilterState and the run. It depends on the sign of the reduced cost: a positive one wants the lower bound, a negative one the upper bound, and zero allows anything between the bounds.

For the run I follow the classic scheme. For each link in turn, while its kilter number is nonzero, I label from one end, searching for a path back to the other end. If that path is found, I push the smallest label amount around the cycle. If not, I raise the potentials of the unlabelled nodes by the smallest reduced cost found on the links that cross between labelled and unlabelled nodes. To find adjacent links quickly, I sort the link indices by origin and by destination with the existing SortOkf, and keep a first-position table per node. Nodes with no links get an empty run.

The labelling is depth-first, with outgoing links tried before incoming ones. It uses an explicit stack, because recursion depth could reach the node count. Raising the unlabelled potentials one node at a time on every potential change would cost O(nodes) each time. Instead I keep a pending offset, add it to a node when the node gets labelled, and add it to the rest when the pass ends. Scratch arrays are sized to MaxLinks and MaxNodes and kept static, so repeated runs do not reallocate. Labels are reset through a list of the labelled nodes only.

Overflow is the delicate part. At the start I check that every link names existing nodes, that no lower bound exceeds its upper bound, and that every initial reduced cost fits in 32 bits; any failure throws SolveStopped. A potential raise shifts only the crossing reduced costs, so I check the lowest forward and highest backward values against the range before applying it. I also bound the unlabelled potentials with a tracked maximum stored potential, and scan nodes only near the limit. Kilter numbers must fit the label amounts. There is one edge case to watch: if no candidate link exists only because a reduced cost sits at the range end, that is a range problem, not true infeasibility, so it must stop instead of returning infeasible. Before throwing, the pending offset is applied so the workspace stays consistent. An empty link set returns 0 immediately.

Tests should pin down several things. The kilter numbers on either side of each bound for positive, negative and zero reduced costs. The magnitude rule for marked links. IntegerOverflow when a value passes 2147483647. On a three-node example, the optimum flows and potentials, and progress reported for links 1 to 4 in order. A second run from the optimum changes nothing and clears Infeasible. An infeasible network returns the failing link. The run driver in the solve-run file probably needs its real implementation alongside this, to time the run and show the infeasibility and solution messages.